The mixture engine contract test for dew pressure with the third engine member currently uses an 1800 bar starting guess. Since the roots are now solved in double precision, that guess no longer ends on a vanishing slope. The test needs a guess that still reliably exercises the silent "not converging" path, so the contract stays covered.

The test calls the third member, members[2], in DewP mode at 300 for propane–butane with the guess "1800". It expects no messages, a Number result kind and a value of 0.0f, which is the silent non-converging outcome as opposed to the announced cap message that Soave and PR produce. Up at that pressure the liquid's sum is nearly flat in P. Whether a start ends on a vanishing slope or runs to the iteration cap depends on the last digit of the roots. With the roots now solved in double precision, 1800 bar probably no longer lands on the vanishing slope, so the expectations no longer hold for it.

I'll switch the guess to 1700 bar, which does end on the vanishing slope now. I'll keep the same assertions, since the contract itself hasn't changed. I'll also add a comment saying this guess is sensitive to precision, so the next person knows why the number was picked and that it may need moving again.